The benchmarks each start the simulator as a child process in their own way, and they disagree. This online-run bench does not give the child a private config directory through its environment. It also waits only for a "ready" marker, not for the port the simulator publishes, and it has to remember to terminate the process on every exit path. All benchmarks should start, wait for and stop the simulator the same way.

Right now this bench starts dezadizi-sim with a plain QProcess and loops on waitForReadyRead(5000) until "ready" appears. It prints "the simulator did not start" if the marker never comes, and calls terminate and waitForFinished only at the very end of main. Any early return in between skips the terminate call and leaves the child to be killed by the QProcess destructor. It also sets XDG_CONFIG_HOME with qputenv on the bench itself instead of handing it to the child explicitly. The ui_lock_wait bench has its own TSim with the same loop, and the read-run bench has a third copy that does parse "port=".

I'll pull this into one shared header, BenchSupport.h, with a TBenchSimulator class. It takes the argument list and a config home, puts that into the child's environment, and reads output until the line carrying "port=" ends. It keeps the port text, stopping at a space or newline, and terminates the child in its destructor. An empty Port() then means the simulator did not start, which replaces the "ready" check. I keep it non-copyable so two owners cannot terminate the same process. This bench passes config.path() and drops the manual terminate. The other two benches switch to the same class, and the read-run bench keeps its own QTemporaryDir. Worth checking: a simulator that prints "ready" but no port now counts as a failure, and startup and cleanup should hold on both the failing and the normal exit path.